Two problems with the sub-view overlay elements. An element whose stored place is off to the left is pulled back only to the window's left edge, so it ends up covering the value and name columns at the left of the graphs. It should stop at the start of the graph area so those columns stay readable. Also, scaling an element with the right-button drag is sloppy. When the mouse is held still a few pixels from where it started, the element keeps growing or shrinking. Scaling should settle once the mouse stops.

`SubElementBox` clamps the stored centre so the element shows whole, using `b.halfWidth` as the lowest x. That keeps it inside the window, but the left part of the window holds the value and name columns. I'll make the lower bound `GraphAreaLeft() + halfWidth` and keep the existing `std::max` guard for the upper bound. In a window too narrow for both, the guard resolves to the left bound: the element stays clear of the columns and may run past the right edge. That seems the better loss. `GraphAreaLeft()` probably reflects which slots are active, so the bound moves with the layout. The vertical clamp doesn't change.

The scaling drag has a rounding bug. `SubDrag::anchorY` is an int. Each move, it moves toward the mouse by `lround((MouseY - anchorY) * 0.05)`. When the gap is under 10 pixels, that step rounds to zero, so the anchor never closes the gap. Scale keeps changing by `(MouseY - anchorY) * z * 0.0005` every frame with the mouse still. I'll store `anchorY` as a float and add the unrounded 5% step, so the anchor converges geometrically and the growth fades out. The scale formula changes only in doing the subtraction in float. The initialiser that seeds `anchorY` from `g_view.MouseY` needs an explicit float conversion to fit the brace initialisation.

A test should pin down two things. An element stored at x = 0 is placed with its centre at the graph area's left plus its half width. With the pointer held a few pixels from the grab point, repeated drag updates bring the change in scale toward zero, while clamping to `minScale`/`maxScale` still holds.